When a computer-controlled character casts a spell on the board, the player only sees the action. The internal reason is kept for logs and is never spoken in-game. Other decisions, such as fights, seduction, buying and life items, are starting to come with a short line the character says to the player. Spell casting should do the same. A healing spell should mention the spell and the character's life, and a strike at a tower climber should name the spell and the climber's standing. This makes the computer's play readable.

SpellMove picks at most one spell. When life is 4 or less it tries kHealPlus (needs the chaos book) or kHeal (needs water spells), both subject to Affordable, and to KeepsArmagueddon unless life is 2 or less. If neither applies, it looks at Threat(p) and may pick kArmagueddon or kGlaceNoire against the target. Each branch fills `why`, an internal explanation, and the Decision is built from the click plus `why`. There is nothing for the player.

I'll add a second string, `say`, filled with the Say helper from the sayings header, and pass it as the Decision's third field, the same way the other move files now do. The heal branch sets `why` even when no spell is chosen, so I only set `say` when `spell` is non-zero. Otherwise a character who falls through to the threat branch, or casts nothing, would announce a heal. The spell's display name comes from Msg(544 + spell), which I'm assuming lines up with the spell numbering. This probably needs a look in the message table. The life value goes in as the heal's detail. Armagueddon and Glace noire both use the StrikeClimber saying with q, the same figure already printed into `buf`. When no spell is picked, `say` stays empty, and the function returns false before building a Decision anyway.

The header include and the Saying enumerators Heal and StrikeClimber have to exist. A test should check four things. A low-life caster with the chaos book gets a heal saying naming the spell and the life. A low-life caster who can afford nothing gets no heal saying. Each strike spell gets a saying carrying q. `why` is unchanged in all of these cases.